lumbrix-render cannot report its version, so bug reports and scripts cannot tell which build produced a movie or screenshot. It should accept `--version`, print the tool name and version, and exit successfully, just as `--help` prints help and exits. Its help text should list both options and say which exit status a usage error gives, in line with lumbrix-inspect.

Today parseOptions treats `--help` or `-h` as final: it sets options.help and returns at once, and main prints kUsage to stdout and returns 0. I want `--version` to work the same way. The parser records the request in a new version field on RenderOptions and returns right away. main then prints "lumbrix-render " followed by LUMBRIX_VERSION from the shared version header. That header is also what lumbrix-inspect will use, so both tools report the same string. I could print from inside parseOptions, but it returns an Expected and does no I/O, so keeping the output in main matches how help is handled. Because the parser returns early, anything after `--version` is never checked, and whichever of `--help` or `--version` comes first wins.

The usage text needs `--version` on the synopsis line and a line describing `--help` and `--version`. It should also say that a usage error exits with 2. That statement is only true if main's parse-error path really returns 2, so I still need to check it. Tests should pin down that `--version` sets version but not help, that arguments after it are ignored, and that the printed line starts with "lumbrix-render ".